Today every request runs under the single whole-request limit, and no caller can ask for a shorter overall deadline, even one that covers redirects and slow, trickling answers. Separately, when a body limit is set, a body that runs past it comes back truncated with no sign that it was cut. Callers need a tighter per-request deadline and a way to tell a cut-off body from a complete one.

Right now Send builds its ExchangeWait with a deadline of Clock::now() plus WholeRequestLimit(), and that one deadline covers every hop. I want to keep that shared deadline and only let a caller shorten it. So the request stores an optional millisecond limit, and Send takes the minimum of the stored value and WholeRequestLimit(). That way a caller can never stretch past the global ceiling, and leaving the limit unset keeps today's behaviour. I also prefer this over a per-hop timeout, because redirects and trickling answers should count against the same budget. The object that wraps the request needs a matching call that forwards the limit, guarded on the request existing the way LimitResponseBody is.

For the body, LimitBody only sets MostBodyBytes, so a response longer than the limit looks the same as a complete one. The exchange has to carry a BodyCut flag on ExchangeResult, copied from its progress. The request then reports it only once stage_ is Received, just as BodyUndecodable does. The request call can then pass MostBodyBytes through and fail with RequestFailure::Read on a cut body, clearing body_. Tests should pin down that a shorter limit ends a slow request early, that a longer one is capped at WholeRequestLimit(), and that a body exactly at the limit is not flagged while one byte more is.